When a falling circle touches another and a rest against the wall or floor turns out not to be sound, the second try at settling it into the cradle of the hit circle and a touching neighbour can pick the wrong one of the two possible spots. It takes the spot nearest where the circle happens to sit now, not the one it would reach first on its way down. Circles can then end up on the far side of their neighbours. The retry should pick the cradle the circle would meet first.

In `roll`, `moveToSupport` is called once right after the hit. If a wall or floor slot was found but `isSoundRest` rejects it, both slots are cleared and `moveToSupport` runs again. Inside it, `find_excircle_with_2_sphere::return_unique_point` chooses between the two tangent placements next to `hitCircle` and each `member`, always by nearness to `circle.center`. On the first call that is fine, because the center is still where the hit happened. On the retry, though, the center has already been moved by the earlier passes, so "nearest to the current center" can be the cradle on the far side. The circle would never reach that cradle first when moving from where the step began.

I'll give `moveToSupport` an extra `firstChoice` point. Only the first cradle placement uses it: while `moved` is still false, the reference point is `firstChoice`. Once the circle has been placed, later cradles go back to `circle.center`, because by then it really is the circle's position. The first call in `roll` passes `circle.center`, so it should choose exactly as before. The retry passes `stepStart`, which `roll` probably already records at the start of the step. I prefer this to resetting `circle.center` to `stepStart` before the retry, because that would change the circle's actual state and could affect other checks inside `moveToSupport`. The declaration in the header needs the new parameter too, plus a note on how it is used. A test should set up an unsound wall or floor rest where the two cradle spots split differently by distance: one nearer the circle's moved position, the other nearer `stepStart`. It should check that the circle ends up in the one nearer `stepStart`.